The 黄道/黑道 marker after the day's spirit and the 吉/凶 verdict after the mansion are picked separately in the text panel and in the window, each with its own script handling. I want both front ends to get these words from the core library, so traditional script renders 黃道 the same way everywhere.

Today AlmanacLines in this text front end picks the path word inline. It sends 黄道 through Say for script conversion and writes 黑道 as a raw literal. It appends " 吉" or " 凶" directly from mansionAuspicious. The Qt window makes the same choices on its own through WindowText, and 黄道 only turns into 黃道 because of an entry in the shared conversion table. Because of this, every front end has to know which of these words differ between scripts. I am moving the choice into wannianli, next to DutyName, SpiritName and the other name functions. PathName returns 黄道, 黃道 or 黑道, and OmenName returns 吉 or 凶, which are the same in both scripts.

Here the spacing changes from a literal " 吉" to " " plus OmenName, so the output text stays the same. The 黄道 entry leaves the conversion table, and its comment needs trimming. I should check that nothing else still sends 黄道 through Say or WindowText, because after that it would come out unconverted. Tests should check PathName for both bools in both scripts, and that the panel line reads 黃道 in traditional.